Two kit-binding tests each build the same start layout by hand: a "program" folder holding only a copy of the binding child binary, and an empty "current" folder to launch it from. The setup is copied line for line, and the two copies already differ, since only the table-driven test clears the folders first. Both tests should build this layout one shared way, always starting from empty folders, and launch the child through that same path. The tests must keep checking exactly what they check today: exit codes, output text, and that the planted library never runs.

Right now, inside its loop over cases, TheKitIsBoundFromTheProgramFolderThenTheCopyThisProcessWroteThe… builds root/program and root/current. It calls remove_all on both, recreates them and copies kit_binding_child into program. Then it may drop an XCGUI.so into either folder and calls RunProgram with the child's path, the case's call and system folder, and the current folder. ALibraryPlantedInTheCurrentFolderIsNeverLoaded does almost the same thing, but it only calls create_directories with no remove_all first. It then plants the library from planted_kit and runs "write-init" with "/nonexistent" as the library folder.

The duplication matters because the two copies can drift, and they already have: the second test leans on the folders being fresh without making sure of it. I want a single place that says "empty program folder with the child in it, empty current folder" and that knows how to start the child from there. The tests should only add what makes each case different.

I'll add a small StartFolders struct near TestFolder. Its constructor takes the root, sets program and current, runs remove_all and create_directories on each, and copies the child in. A const Run(call, libraryFolder) forwards to RunProgram with the fixed binary path and the current folder. I prefer this to a gtest fixture class because one of the tests rebuilds the folders on every loop pass inside a single TEST. A value built fresh per iteration fits that better than per-test setup. Public program and current members let each test copy its own XCGUI.so variants in without any extra accessors. Run takes the library folder as const char*, which matches both c.systemFolder and the "/nonexistent" literal.

For edge cases, fs::copy_file fails by default when the target exists. Clearing the folders in the constructor is therefore what lets the loop reuse the same root for every case. It also gives the planted test the same guarantee. The child copy comes from ZUVOLA_TEST_BIN_DIR as before. The planted test still copies its own library into current, and it still checks that planted_kit_ran is absent in current afterwards. So I keep a local current path taken from folders.current to keep those lines short.

No assertion should change. The table test still compares run.exitCode against c.expected. The planted test still expects exit code 255, an output that mentions XCGUI.so, and no marker file. If those pass unchanged, the shared setup reproduces the old layout, and the planted test now also starts from folders that are known to be empty.